In the writers, the name of the table holding the cross-reference entries being produced for the output is easy to mistake for the input document's own cross-reference records. The rewrite path reads both side by side, and the stamper's accessor for its page list is just as vague. Readers keep having to check which table a line touches. Please rename these so that output entries and page records are plainly told apart in every writer, the incremental one included. The change should be purely about naming: what gets written to the file must not change at all.

The incremental writer builds its update section from a per-object table that it inherits from the base output writer. That table is sized to the input xref's record count in the base constructor and grows by one each time beginNewObject is called. The writer calls it m_records. In writeObjects it also takes the stamper's page list through pages(). Everywhere else in this file, m_records is only read: writtenRuns collects the indices whose type is XREF_IN_FILE, writeTable and writeStream look up the offset and gen for each of those runs, and both use the table's size for /Size.

The name is a problem because "records" means two different things here. The rewrite writer holds a local called input, bound to xref.records(), and in the same loop it indexes m_records with the same object number. It takes real attention to see that one is what was read and the other is what will be written. The stamper has the same issue: its member m_pages and accessor pages() sound like page objects, when they are really CPageRecord entries. So I'm renaming the writer member to m_outRecords and the stamper's member and accessor to m_pageRecords and pageRecords().

I considered leaving the member name alone and renaming the rewrite writer's local instead. That would only fix the clearest case, though, and every other writer would still read m_records as if it could be the input. Putting "out" into the base class member fixes it once for every subclass. A comment on the member would be cheaper still, but comments don't appear at the places where the member is indexed, and those are where the confusion happens.

This has to land everywhere at once. That means the base class declaration and constructor, beginNewObject, endNewObject and writeChangedObject; the rewrite writer's reserve calls, its object loop, its table and its trailer; this file's writeObjects, writtenRuns, writeTable and writeStream; and the stamper's constructor and its uses in stamp, annotate and annotsShared. Some neighbouring names move in the same pass. rewrite becomes rewritePageObject, and the graphics-state helper gets a new name. Its result is still handed to m_output.write, so it presumably still returns text. Its declaration, and any other callers, still need a look. Header declarations aren't in this file, so I'll make sure they match. Any test or helper that reaches pages() or the member directly will need updating as well.

There is no behaviour to change. Every comparison, cast and index stays exactly as it is, including the type check in writeObjects that decides whether writeAsItStands is needed for a page that has a new /Parent. If it compiles, it is almost certainly right, because a missed spot would fail to build rather than quietly point at another table. The test that matters is byte-identical output. It should cover incremental saves with both an xref table and an xref stream, and a full rewrite, including a case where page-tree mending gives a page a new parent. That pins down /Size, the subsection runs, and each entry's offset and generation.